In the person chooser, changing the search conditions while a page of members is still loading asks for the same page a second time. That page's members then get dealt twice. A refill during a pending load should wait for that load, so each page is requested and dealt only once.

Right now `getFate` hands `FatePages::next` the current page and the completion, and nothing records that a request is outstanding. `initData` deals from `dataSource_` when it has members. When it is empty, it calls `getFate` again. So a change of search conditions that triggers a refill while a page is in flight fires a second request for the same `currentPage_`, because the counter only moves once a page arrives. Both answers then deal their members.

I'll keep one flag, `pageOnItsWay_`. It is set when `getFate` starts, and `initData` returns early while it is set. The flag has to clear on success and on failure, so I'll wrap the completion to clear it first. I'll also pass a second callback to `FatePages::next` that clears it. That relies on `next` accepting a failure callback, which still needs a look. Otherwise a failed page would block refills forever.

I chose a flag over a request serial, like the one the question screen used. Here the point is to wait, not to drop a later answer. The header comment should say this too. A test should trigger a refill mid-request and check that only one request goes out and the page is dealt once. It should also check that refills work again after an error.